The check-list window shows each finding, and each group's kind name, as fixed English text. Translators cannot reach these strings, so the window stays in English under any other language. The findings should be translatable, and the English wording should read exactly as the command line prints it.

Today SetFindings fills each tree item with QString::fromStdString(finding.text). That is a sentence already assembled in English by the checking code. Each group heading passes FindingKindName through QString::fromLatin1. Neither string goes through tr, and a finished sentence cannot be translated in pieces. The fix is to word each finding in the UI layer from its parts, through a shared FindingText helper. The helper gives Of for the item text and KindName for the heading. I would rather share it than build the strings inline here, because ListTools also needs it to word the kept findings after a repair. That call probably depends on the report now carrying Finding objects instead of strings.

The main risk is that the English drifts from the command line's wording. A test should open an image that produces many kinds of finding, including bad name bytes, duplicates and orphans. For every finding, it should compare FindingText::Of with finding.text, and it should check that KindName matches FindingKindName.